Several tests in the main dialog test suite open with the same five lines: build a preset with raw type 26, plug the simulated device in, open the window, and wait until detection reaches Ready. The repetition makes each test longer than its point and hides what it actually checks. Any change to how a test reaches a ready window would have to be made in many places. I want that common starting state available in one place, so each test states only which device type it starts with and then gets on with what it verifies. Test behaviour should otherwise stay the same.

Today each of these tests in `MainDialogTest` builds an `emu::PresetOptions` by hand, sets `rawType = 26`, calls `Plug(preset)` and `Open()`, then `ASSERT_TRUE(WaitReady())`. I count seven that do this: `ShowsTheIdentifiedDeviceReady`, `UpdatesFromALocalFileThroughItsControls`, `DownloadWritesTheServersPackage`, `CtrlAOpensServiceModeAfterAnUpload`, `EscEndsTheWindowAfterAnUpload`, `KeysReachTheWindowDuringAnUploadButCannotEndIt` and `EndCleansUpButEnterDoesNot`. The fixture already wraps smaller steps like `Plug`, `Open` and `WaitReady`, but there is nothing for the combined "device plugged, window open, identified" state that most tests start from.

I'll add a fixture method that takes the raw type, does the four steps and returns the preset it built. Returning the preset matters because several tests still need it afterwards. `ShowsTheIdentifiedDeviceReady` feeds it to `emu::PresetDeviceInfo`, and the upload tests pass it to `RunLocalUpdate` or `StartLocalUpdate`. The download test and `EndCleansUpButEnterDoesNot` don't need it, so they can just call the helper and ignore the result. Taking only the raw type keeps each call site to one line. If a later test needs other preset fields, the helper can grow an overload then. I don't want to guess at that now.

The one real wrinkle is the assertion. In googletest, `ASSERT_*` returns from the enclosing function, so it only compiles in a function returning void. My helper returns the preset, so I'll use `EXPECT_TRUE(WaitReady())` inside it. That changes behaviour slightly. Before, a device that never became Ready stopped the test immediately. Now the failure is still recorded and the test is still marked failed, but it carries on. I can see two other ways: make the helper void with an out-parameter and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or have callers check readiness themselves afterwards. Both bring the boilerplate back or make call sites clumsier. I accept the continuation. The next steps in these tests probably fail quickly on their own, for example the `ASSERT_TRUE` on `kDownloadButton` being enabled, the `ASSERT_NO_FATAL_FAILURE(RunLocalUpdate(...))`, or the existence check on `TempImageData.bin`. Still, I should check that none of them could hang or pass misleadingly on a window that is not ready. In the worst case they produce extra failure messages after the first one.

Everything after the setup stays as it is in each test. That includes the `PumpEvents()` in `ShowsTheIdentifiedDeviceReady`, the `SetCommandDelay(2ms)` in the keyboard test, and the server start in the download test, which still happens before the helper so that `serverUrl` is set before the window opens. Ordering matters there: the helper calls `Open()`, so any configuration a test needs before opening must come before its call.

Other tests in the file that build presets differently or don't wait for Ready are not part of this and keep their own setup. Nothing outside the fixture should need to change, though I'll confirm that nothing else in the project depends on this fixture's layout.

No new test is needed, since this is refactoring test code. The check is that the seven tests pass exactly as before, with the same preset type and the same follow-on assertions. I'll also confirm the helper's comment describes the state it leaves: a simulated device of the given type plugged in and the window open on it, identified.